The feedback compressor is stereo-linked, yet it keeps a whole array of per-channel envelopes, 32 of them, and its envelope getter takes a channel index. Only the first two channels are ever written, and they always hold the same value, so the storage and the API suggest per-channel behaviour that does not exist. The per-sample process call also lives out of line, although the branches call it once per sample. I want the compressor to hold one envelope, read back with getEnvelope() and no channel argument, and to sound exactly as it does now while costing less per sample.

Today FeedbackCompressor stores a std::array of maximumChannels (32) floats. process takes the larger of |left| and |right| as the peak. It steps envelope[0] toward that peak with the attack or release coefficient, writes the result into both envelope[0] and envelope[1], and applies one gain from gainForEnvelope to both channels. reset fills the whole array with zero, and getEnvelope(channel) range-checks the index and returns 0 outside it. The code's own comment admits the two envelopes start together and follow the same peak, so they are always equal. Slots 2 to 31 are never touched. The array is dead weight, and the index parameter is misleading.

One option is to keep the array and hide it behind the getter. I would rather collapse it to a single float envelope, drop maximumChannels, and give getEnvelope no parameter. A caller should not be able to ask for channel 1 and believe it differs from channel 0. The out-of-range case returning 0 also goes away, because there is no index left to check. The header can then include <cmath> in place of <array>, since std::pow and std::abs are what the inlined code needs.

Because the branches call process once per sample, I will define process and gainForEnvelope inline in the header so the loop can inline them. The envelope update stays exactly the same: k * (e - peak) + peak, with the attack coefficient when the peak is at or above the envelope and release otherwise. The gain stays 1 while the envelope is at or below the threshold. Above it the gain is pow(e / thresholdGain, 1/ratio - 1). The output should match bit for bit. The .cpp keeps the setters and updateCoefficients, and reset becomes a plain zero assignment.

Every call site of getEnvelope(0) or getEnvelope(1) has to change. That covers the compressor's own tests and the branch reset test that reads the envelope through getCompressor(). Anything else in the project that indexes the envelope or uses maximumChannels still needs a look. The tests should pin down that a steady level settles the envelope on that level with the table gain, that one loud sample moves it by (1 - attack) of the step, that silence decays it by the release coefficient per sample, and that reset returns it to exactly 0. The old check that channels 0 and 1 agree no longer has anything to compare.